The widget tests are harder to read than they need to be. Nearly every string argument is wrapped in QStringLiteral, even where a plain literal would convert to QString just as well, so the intent of each check gets lost. The TimeGrid paging test also asserts the recordset's exact page size and page boundaries, so it breaks whenever paging is tuned, even though that behaviour belongs to the recordset and not the grid. The Artwork test should also leave this file. The goal is shorter tests that still check the same widget behaviour.

Right now these tests wrap almost every argument in QStringLiteral: captions for GlassButton, employee names and passwords handed to db.addEmployee, column names passed to NameList::columnValue, SQL handed to db.exec and DataSource, and the prompts for QtDialogs. Some tests already pass plain literals, for example the expected "Clock In" and "Carol Clark" on the right of EXPECT_EQ. So the implicit const char* to QString conversion already works in this build, and the wrappers only add noise. I plan to strip them across the widget tests, and the dialect, recordset and timesheet tests get the same treatment.

There is one limit. A plain literal cannot have .arg called on it, so any place that builds a string with .arg keeps QStringLiteral. The dialect test's "x = #%1#" and the recordset test's hours lambda are examples. I also need to keep QString() where a null string is the point, as in qtFilter(QString()) and the empty title passed to inputBox. Before relying on plain literals everywhere, I should make sure nothing defines QT_NO_CAST_FROM_ASCII for the test targets. I should also check that calls like Value::text, selectName, setCaption and the DataSource constructor have no overload that a const char* could bind to ahead of QString. A bool or QByteArray overload would silently change which function gets called, so I need to look at those signatures.

The TimeGrid paging test is the more substantive problem. It inserts 1000 Time rows. It then expects rowCount to equal Recordset::PageSize, calls fetchMore once, and expects exactly twice the page size and a specific cell at the page boundary. That is really testing the recordset's paging arithmetic through the grid. If the page size changes, or the recordset starts fetching in different chunks, the grid test fails even though the grid behaves correctly. The part that belongs to the grid is narrower. It should start with fewer rows than the source holds, report canFetchMore, and end up with all 1000 rows, with the last cell reading "1000", once fetchMore has been driven to exhaustion. I'll rename the test to FetchesMorePages and add a short comment saying the paging itself belongs to the recordset. The assertion becomes rowCount less than 1000 before the loop. That keeps laziness under test without naming the constant, and it assumes the page size stays below 1000. I'll keep the existing loop and final checks as they are.

The Artwork test checks the background's lightness at two pixels and the window icon sizes. It comes out of this file along with its include. I still need to confirm whether that coverage lives somewhere else or whether artwork needs its own test. If it is not covered anywhere, I should flag that rather than let it disappear quietly.

In the timesheet test, the shared fixture also loses helpers that the remaining tests no longer use: the NotADate string, the colours helper and the day helper. addShift now records a null TimeOut instead of computing one from the hours. I should re-run those tests to make sure nothing still depends on a computed clock-out time.

After this work, every widget test should assert the same things as before except for the paging details. The button's caption still feeds its accessible name. NameList still matches names case-sensitively and columns case-insensitively, and its selection still survives a refresh. The grid still formats cells and shows an empty string for a column its source lacks. The dialogs still translate filters and titles. If any of these starts failing after the literals change, it most likely means an overload is being resolved differently.